The study state lives in one flat record where series description, study settings, computed results, plot setup and window bookkeeping (file name, whether a study is loaded, whether a graph is shown, the restoring flag) sit side by side. Any helper that needs a few series fields must take the whole thing, and one restoring results even takes it mutably. That makes it hard to see what each function depends on, or to test the pieces separately. I want the state grouped by concern so each helper asks only for what it uses, with the window, saving and opening behaving exactly as today.

Today the main window holds one `Dimension` object, `dim_`, and reads fields straight off it: `FileName`, `StudyLoaded`, `GraphShown` and `RestoringStudy` for its own bookkeeping, `Subintervals` and `MaxCycles` when it commits the restored settings, and it hands the whole object to `DescribeSeries` and `RestoredResults`. `RestoredResults` even takes a non-const `Dimension&`, though it only formats results into text. Nothing in these signatures tells a reader which part of the state a helper touches.

The cause is simply that the record grew flat. Series data (kind, centre, validity bounds, period text), study specs (limits, subintervals, error bound, max cycles), results (integral, roots, extrema counts), plot setup (window bounds, origins, step, divisions) and window state all share one namespace. I plan to give `Dimension` named parts, `series`, `study`, `results`, `plot` and `window`, and to narrow the helpers: `DescribeSeries` takes a `Series`, and `RestoredResults` takes a `Series` and a const `Results`. While I'm at it the integer series type compared against 0 or `kTrigSeries` becomes a `SeriesKind` enum, so the JSON export and the description both say `Trigonometric` rather than a bare number.

I could instead pass individual fields, or hang accessor methods on the flat struct. Passing fields would swell the signatures of `DescribeSeries` and `ShownTermCount`. Accessors would keep every caller coupled to the whole record. Nested parts are the cheaper choice: callers write `dim_.series` or `dim_.window.FileName`, and functions that truly need everything, like `SaveStudyFiles`, `OpenedSettings` and the graph export, can keep taking the full `Dimension`. Grouping also pays off in the file reader. Its `Parsed` staging record currently mirrors every field one by one. It can instead start as copies of the study's own parts, so whatever the file does not carry, such as coefficients when none follow, stays as the study held it.

In this file the work is mechanical but has places where behaviour must not drift. `RestoringGuard` must still set and clear the restoring flag, now under `window`, around the restore so that validation handlers fired by `setText` know not to treat it as an edit. `mnuSaveAs_Click` must still remember the previous file name, put it back when `SaveStudy` fails, and only when the save succeeds update `txtEquation` under a `QSignalBlocker`. `SaveStudy` must still refuse when no name is set and take the graph picture only when a graph is shown. `txtEquation_Validate` keeps its rule that an empty field traps focus only once a file is open. `documentFolder` still prefers the open file's folder.

Beyond this file, the export code's `evaluated` and `pairs` helpers should take a `Series`, and `EvalSeries` with them. The JSON builder reads `series`, `results` and `window` parts. `OpenedSettings` pulls limits from `study`, view values from `plot` and validity from `series`. The reader's `parseHeader` no longer needs the `Dimension` passed alongside `Parsed`. Other readers of the old flat fields probably exist in the drawing and computation code and still need a look, though the compiler will flag every one.

Tests should pin the unchanged behaviour. `DescribeSeries` should give "Trig", "# of terms:" and "2π" for a `*` period from a bare `Series`, and "Power" and "Degree:" otherwise. `RestoredResults` should produce the same integral, root label and root list from const inputs. A failed Save As should leave the previous file name in force. Opening a file that lacks coefficients should leave the existing ones intact, and a JSON export should report the same kind and values as before.